The test harness's process-running helper and its header do not match the project's formatting style, so a formatter run over them produces noise. Single-statement loop bodies sit on the same line as their `for`, the short executable-path accessors are one-line functions, the pipe-creation condition is wrapped at a narrower width than the rest of the file, and the trailing comments in the header drift out of alignment. The aim is a purely cosmetic reformat with no change in behaviour, so that later real edits produce clean, reviewable diffs.

Right now the helper behaves correctly. `child_environment` copies the inherited entries whose name is not overridden by `command.env`. `pointers` builds a null-terminated `char*` vector over the words. `run` creates three `pipe2` pairs with `O_CLOEXEC` and calls `must` on them. `quorvi_exe`, `test_opener_exe` and `standin_app_exe` return build-time macros. The only problem is layout. The file does not follow the configured style: short loop bodies are glued onto the `for` line, trivial functions are written on one line, and the `must(...)` call over the three `pipe2` calls is split across lines even though the line limit allows them to fit.

So I will run the formatter and not hand-edit. That means loop bodies move onto their own lines and the three path accessors become full braced bodies. The `pipe2` chain goes onto one line, with the `"pipe"` argument on a continuation line. In the header, the trailing comments on the `Command` members are re-aligned into one column with the longest `stdout_path` line, and the comments on the three accessor declarations are aligned tighter. I won't reorder logic or rename anything. Doing anything beyond whitespace would mix behavioural risk into a style-only change.

Edge cases are nil by design. Short-circuit order in the pipe condition, the `|=` accumulation, and the pushed `nullptr` all stay exactly as they are. No new test is needed. The existing suite passing unchanged is the check, and a second formatter run should report nothing left to change.